Reading XMP metadata is slower than it should be because every identification lookup (parts, conformance, namespace presence, prefix checks) walks the whole RDF element again. Each packet's top-level properties should be read once per read, with every lookup giving exactly the same results as before.

Today `read_xmp_metadata` calls `property_values` several times, `contains_namespace_property` twice, and the prefix inspections, which run `first_document_property` once per tested name. Each call collects properties from `rdf` again: `xmp_properties` for the first two, `top_level_properties` for the last. In a large packet that work is repeated many times. I plan to add overloads of these three lookups that take an already-read `std::vector<XmpProperty>`. The element versions stay and just delegate, so other callers are unaffected. `read_xmp_metadata` reads `top_level_properties` once and passes the vector to those lookups, and the identification prefix inspections gain matching overloads.

The catch is that `property_values` and `contains_namespace_property` used `xmp_properties`, not the top-level list. That list probably differs by leaving out the `pdfaExtension:schemas` property, so those overloads, and the lang-alt loop, skip that property explicitly. `first_document_property` already used the top-level list, so it must not skip it. Tests should confirm that both overloads agree on packets with and without an extension schema block.